The relay bridge's config loading lets several mistakes pass that only show up later, or that do harm. If the file lists no controllers, it loads fine, and the bridge then starts and removes every entity it published before. A broken CA file is only found at each TLS connection attempt and never at startup. Reading the password file is done inline with minimal checks. The wanted outcome: with no controllers, the load stops with a message that says how to add one. An unusable CA file is reported as a config error. Password-file problems fail the load, and lesser concerns come back as warnings on the loaded config.

Today `MqttSection::Path` resolves a relative path against the config file's directory and also opens the file with an `ifstream` probe. If that fails, it reports "cannot read" with `strerror(errno)`. `ReadPassword` then reads the whole file, keeps the first line up to CR or LF, and fails if that line is empty. For `ca_file`, the probe is the only check, so a file that opens but is not a usable CA only fails inside the TLS library at each connection attempt. `LoadConfig` also accepts an empty `controllers` list without complaint. Started that way, the bridge would drop every entity it announced earlier.

I want the file checks to sit in one place with richer answers, so I am moving them into a ConfigFiles helper. `ReadPasswordFile` returns a password, a problem and a warning. `CaFileProblem` returns a message, or an empty string when the file is fine. With those, `Path` goes back to resolving the path and nothing else. Each caller decides how strict to be. A password problem goes to `section.Fail("password_file", …)` so the message keeps its key context. A password warning is not fatal, so `ReadMqtt` needs somewhere to put it. It gets a `std::vector<std::string>& warnings` parameter, and `LoadConfig` passes `config.warnings`, so `BridgeConfig` probably needs that field if it does not have one yet. I could have kept the generic probe inside `Path` and added the CA check beside it. That would open files twice and split the reporting, so I drop the probe.

The empty-controllers check goes right after `load.file.controllers` is copied and before `CheckControllers`. It throws a `ConfigError` that names the path and gives an example section. The MQTT section is still read first, so MQTT errors still take priority over this one.

The order of checks in `ReadMqtt` matters. The username check still runs before the password read. The CA check runs before `caFile` is assigned and before the port switches to 8883. The controllers file parsing is also changing in the same pass, and whatever `CheckControllers` relies on still needs a look. Tests should cover:
- a config with only `[mqtt]` fails with the new "no controllers" message;
- a missing or unreadable password file fails under the `password_file` key;
- a password warning lands in `config.warnings` while the load still succeeds;
- a bad `ca_file` fails at load time;
- a relative path still resolves against the config file's directory.